The staff roll header still pulls the frame type from the app layer. Its step comment names the next scene only by a bare sceneId number. It also offers nothing the scene loop can call to run the whole scene. The scene should be usable by the loop the same way as the other screens, and the header should read plainly.

Today the staff roll header includes "app/frame.h" and documents StepStaffRoll as returning 1 with "sceneId = 1". That means the reader has to know that 1 is the splash. The frame header is moving to the ui layer, and scene numbers are becoming a named SceneId enum in the shared state. So screen headers should stop leaning on app headers and magic numbers. The loop runs scene functions of the form int32_t (*)(). Each screen needs one function that does set-up, steps frames until done, releases, and returns -1 on a confirmed quit or else 0. I declare SceneStaffRoll for that, matching the splash, title and prologue headers.

Alternatives would be to keep the wrapper in an app-level scenes file, or to keep the numbers in the comments. Both would keep the layering tangled. I fix the include and reword the comment to say the splash comes next. The implementation of SceneStaffRoll must leave sceneId pointing at the splash when it returns 0, and it must free the pictures on both exits. A test should run SceneStaffRoll to completion and check the return value and the next scene. It should also cover the -1 quit path.